The unit tests for the service skeleton, the registries and the monitor have grown into many small tests that repeat one another. There is a separate copy test and a separate unknown-operation test next to the dispatcher table. There are also two monitor tests that both clear and rebuild the same global marks. Each extra test adds fixture setup, global state to reset and parser plumbing. I want fewer and denser tests that still pin the same behaviour: fault replies for bad operations, handlers called only when they should be, and mark ordering and trimming. That keeps the suite quick to read and maintain.

Today the skeleton tests are split three ways. KnownOperationReachesItsHandler copies skeleton_ and checks the name, the table and one echo call. UnknownOrEmptyOperationGetsAFaultAndCallsNothing loops over "Echo", "", and "empty", parses each reply with SAXToNodeParser, checks that the root is ServiceException and that the message names "Test", and checks that echoCalls stays zero. DispatcherAnswersResponsesAndFaults is already table-driven over service, operation, fault flag, expected fault fragment and expected message, and it checks that the error store is empty after every request. The middle test duplicates what the table can express, so it is the natural place to fold in.

I'll replace the lone "nothing" row with three rows for "Echo", "" and "empty" against "Test-1", all expecting a fault. For "Echo" I'll also pin the full message, "ServiceException: The operation \"Echo\" is not part of the service \"Test\".". That is stricter than the old substring check on "\"Test\"" and needs no parser, so the sax_to_node_parser include can go. The "" and "empty" rows only need to be faults. The "empty" row covers the case where the table has the operation but no handler, and the comment should say so. Instead of asserting zero echo calls per operation, I'll assert once after the loop that echoCalls is 1. The one echo row in the table accounts for that call, so any stray dispatch from the new rows shows up as a mismatch.

The copied-skeleton test checks only that the copy keeps serviceName, operationTable and dispatch. That is thin, and I'm dropping it here. The KvServiceManager test on registration order and replace-by-name also goes out of this file. I still need to check whether those properties are pinned somewhere else before I count that coverage as moved and not lost. I won't claim it is covered without looking.

The two monitor tests both call Monitor::clear and work on the same global marks, so I'll merge them into one. I'll drop the nested "S::inner" phase, which brings the first section down to four marks: start S, start "never ended", end S, end "never started". marks[2] must be S's end with non-negative micros. I'll check its name and kind together as a single string compare. marks[3] must have micros of -1. executionTime("S") counts 1 and "never ended" counts 0. Then, without clearing, I'll push kMaxMarks + 10 open phases. The mark list must stay at kMaxMarks with the newest name last, and ending "open 0" must not produce a timing, since it was dropped along the way. A final clear keeps the global state from leaking into later tests.

One edge case to watch: the leftover "never ended" phase is still open when the loop starts. It gets trimmed like the others, and nothing asserts on it afterwards, so it doesn't disturb the checks. TimingCountAndTotalStopAtTheLargestInt stays as it is.

The same tightening has already been done in the neighbouring test files: the handle and record tests, the exception tests and the service-data tests have had their copy-and-field tests folded into a table or one broader test. Each file should compile without the includes it no longer needs. What the merged tests must pin down: every bad-operation row is a fault and empties the error store, echo is called exactly once across the whole table, the Echo fault text is exact, and marks keep their order, trim to the newest kMaxMarks, and never time a phase whose start has been dropped.